Several drag-and-drop test files each define their own private scripted drag loop: one for the cell drag source, one for tree data drags, one for tree drag windows, one for grid drags. These are near copies that have already drifted apart in what they record and in how they treat a missing script. The tests should share a single scripted drag loop helper, so that the copies stay in step and new drag tests can reuse it.

In this file, ScriptedLoop installs itself through SetDataDragLoop in its constructor and puts the old loop back in its destructor. It is non-copyable. Its Run calls Script with the data object and the allowed effects and ignores the image and the hot spot. It calls Script without checking it, so an unset Script would throw. The other copies differ. The tree data-drag copy records Allowed. The tree-window copy keeps Image and HotSpot. The grid copy also counts Runs. Those three return DROPEFFECT_NONE when no Script is set. The tree data-drag copy also lacks the deleted copy operations.

The shared helper is a ScriptedDragLoop in the platform testing headers, next to GuiTest and SyntheticInput. It needs to cover all of these uses together: Script, Allowed, Image, HotSpot and Runs. It must install and restore the loop the same way and should be non-copyable. This test only sets Script and reads the returned effect, so the only change here is the include and the type name. Still, I need to check that the shared version's behaviour without a Script does not change what this test expects, since it always sets one. The tests that follow should pin down that the effect returned by Run is what the source sees. They should also check that the previous loop comes back once the helper goes out of scope, so later tests are not hijacked.